When a user moves selected quote lines to another view, the message giving the number of moved items only appears after the revision question has been asked and answered. It should come first, so the user knows what moved before deciding whether to raise a revision.

Right now ModifyItemType collects the selected QuoteDetailIDs and calls Document().MoveLines. It then refreshes and only after that shows "N item(s) moved to the X view." MoveLines runs the update and then calls AskAndRaiseRevision inside the same transaction, so the revision prompt always comes before the count. The count is only known once the update has run, and the question is asked inside MoveLines. Because of that, the caller cannot show the count earlier on its own. I'll give MoveLines an optional callback that receives the count. It fires after the update and before AskAndRaiseRevision, and it defaults to empty so other callers don't change.

There are edge cases. If nothing is selected, MoveLines is not called at all; it also returns early on an empty set or invalid view, or when no row changed, and the callback never fires. The caller still has to report zero, so I'll track with a flag whether it was told and fall back to tell(0). Refresh then runs after the message instead of before it. A test should check that the count prompt comes before the revision prompt, and that zero is still reported.